The scanner's checks on continuation lines inside a flow sequence under a block mapping need pinning down. A line that starts with `,` in column 0 must report invalid flow indentation. A tab used as that line's indentation must report that tabs are disallowed. A tab after a space must be accepted. Separately, a scalar that begins with a byte order mark must be emitted quoted so it survives a round trip.

The `PlainScalars` cases in `ScannerErrors` already expect "invalid indentation in flow construct@2:0" when a continuation line of `a: [...]` starts in column 0 with a scalar or a closing bracket. Nothing yet covers a continuation that starts with the `,` indicator, or one whose indentation is a tab. I want these pinned: `a: [b\n, c]` reports the same flow-indentation error at 2:0. Both `a: [b,\n\tc]` and `a: [\n\tc]` report "tabs disallowed within this context (block indentation)@2:1". `a: [\n \tc]` reports "no error", because the single space already counts as indentation and the tab after it is only separation. The scanner probably needs a look to confirm that the tab check runs before the flow-indentation check, and that it only fires on the leading run of whitespace.

In the emitter's `string_form`, a string at `Position::LineStart` that starts with the UTF-8 byte order mark should come back as `StringForm::SingleQuoted`. A reader treats a leading mark as not content, so left plain it would be dropped on reload. I'm adding the check next to the existing `...` document-marker check rather than changing `may_resolve_to_non_string`, because the problem depends on where the string sits, not on what type it resolves to.